Editing a setting by hand and then switching to another tab and back loses the edit, because showing the tab again re-reads the wheel base and overwrites what the user typed. Unsent edits should survive tab switches, so changes aren't silently thrown away.

Right now TMainForm is a thin pass-through to FBaseView. Apply, load profile, save profile, calibrate, centerize and StoreActiveProfile are all forwarded one-to-one. Meanwhile, showing a tab triggers a fresh read of the wheel base, and that refresh clobbers a control the user has just changed. Because the main form only ever forwards, it cannot tell whether the base tab's controls hold an edit that hasn't gone out yet. I want the main form to reach the base tab's generated UI directly, which means including ui_TabBase.h. I also want to drop the load-profile, save-profile and StoreActiveProfile forwarders. Those are probably better wired inside the base view itself than routed through the form. Whatever code calls them still needs checking.

The game rules page has the same issue for its table. It needs a way to report unsaved rules so a re-read or switch doesn't overwrite them. The test should key an edit into a control and confirm the shown value changed. It should then switch to TabDebug and back and wait for Settle. The control must still show the edited value, across sliders, spin boxes, combos and check boxes. The game-switch confirmation is worth checking in the log rather than the status line, since the status may be overwritten.